The quick archive window names the current proceeding after the page the main window shows. When the main window moves to another proceeding, the highlighted row and the footer ("文件将上传到「…」的「00_手头材料」目录") keep the previous page's title next to the new page's id. The row and the footer should show the new proceeding's name as soon as the tab has it. Also, the secondary line of the selected target row is too faint to read on its tint.

Right now the view follows the main window only when `browser_->activePath()` changes and when `pageFinished` fires. Both of those can come before the tab's title is updated. So `followMainWindow` reads the old title, builds the target from it, and nothing prompts it to look again when the real title arrives. A longer wait or a poll would be fragile. What I want is for the view to listen to the active tab's `title` observable. The active tab itself can change, so I hold that subscription in a `ScopedConnection` member and rebind it whenever `browser_->activeID()` changes: disconnect the old one, connect to the new tab's `title.changed()` if there is an active tab, then call `followMainWindow` once. I call the same method once in the constructor so the first tab is covered. `followMainWindow` already returns early when the targets and the selection are unchanged, so the extra calls are cheap. A choice the user made by hand still holds.

A test should load proceeding 91, open the archive, and then move to 88 and then 107. Each time, wait for the tab title to contain that proceeding's number, then check that the row for that id is active, that its title equals the tab's title, and that the status label names it.

The CSS change is separate. `.law-archive-target-sub` uses `textMuted`, which drops below 4.5:1 on the active row's tint. Inside `button.law-archive-target.active` I switch it to `textSecondary`.